The North Indian chart carries no title at all. The South Indian diagram shows the Lagna and which rule was used ("classical rule" or "our rule") in its middle field. The North Indian diagram has no middle field, so a reader of that style cannot tell whose chart it is or which rule produced it. Give the North Indian chart a caption naming the person, when a name is known, and the rule. It must sit on the chart's background, stay within the chart's painted area, and leave the diagram centred and as large as fits.

Today LayoutChart fits a centred square in the given rect and stores it as layout.square. Only in the branch for the style with a middle field does it push a Title line that carries the rule caption. The North Indian branch pushes no title, so that style never says which rule it used or names the person. PaintChart fills only the square with the background colour, and the test checks that every placed text lies inside the square.

The North Indian diagram's cells run to the edges of the square, so there is nowhere inside it for a caption. I am reserving a strip below the diagram: 0.07 of the smaller side of the rect, and only for the North style. The square is fitted into the rect with that strip taken off the bottom, so when the width is the limit the diagram keeps its size and moves up by half the strip while staying centred. The other style gets a zero strip and is laid out exactly as before. I could shrink the cells and squeeze the caption into a corner of the diagram, but that crowds the houses. A separate strip is cleaner.

Since text now falls outside the square, ChartLayout needs a second rect, frame, for the diagram plus its strip, declared beside square. PaintChart fills frame rather than square, so the caption sits on the chart background. The rule caption expression moves into a small helper so both branches use the same wording. The North caption is the person's name, a middle dot, and the rule, or just the rule when personName is empty. It is placed with PlaceLines in a box covering the middle 80% of the strip's height, at base size.

The test should pin the new square position for North: top at side*0.15 minus half the strip. For the other style the square stays where it was. It should check that each style yields exactly one Title containing "our rule". The containment check moves from square to frame. Other callers that use layout.square as the chart's outer bounds probably need a look.